The plot and collation tests check the same facts in more than one place. The RichnessCollation test asserts the mean, confidence limits, extremes and mode that its golden block already records. The duplicates should go, so that each fact is pinned in one place and a change in behaviour breaks one check, not several.

In FiveEstimatesWorked I currently assert Mean against 103.8, pack LowCI/UpCI and Min/Max into 101108, and check Mode is 103. The existing comment already says the collation's golden block shows the frequencies, and that block probably also records the mean, CI, extremes and mode, so these asserts repeat it. I keep SD, whose worked derivation (Sqr(53899 / 5 - 103.8^2)) is documented here, SE, and the cell-base loop. In place of the dropped asserts I leave a comment pointing to the golden block, and I shorten the existing one.

This is one part of a wider trim. Across the plot tests, the Step pushing and the local Only filters are replaced by shared helpers (WhileOpen, OpsOf), and some checks inside per-element loops move out to checks on one element. The risk is losing coverage, so I need to confirm that the golden block really holds Mean, LowCI, UpCI, Min, Max and Mode before I drop them. If it does not, those checks have to stay.